When a run that owns an output folder is stopped by a signal, the temporary copy is cleaned up, but the folder's lock file stays behind. The next run on that folder then finds a stale lock. A signal should leave things as a normal abandon does, with no lock file left.

Also, starting from a copy of a folder that does not exist should fail in the folder-ownership code itself, with "not a folder of a run's outputs". Today each caller has to check this first.

The signal watcher thread takes gMutex and keeps it, removes the holder tree named in gHolder, and then re-raises the signal. It knows nothing about the lock file that begin creates and confirms by comparing the fstat and stat inode and device. So an interrupted run leaves the lock in place. I'll mirror gHolder with a global gLock. begin sets it under gMutex only after the lock is confirmed ours, so we never unlink a lock that another process holds. abandon clears it under gMutex. I clear it only when it equals lockPath_, so a different OwnedFolder's lock is not forgotten. The handler then unlinks it after removing the holder. There is probably still a tiny window between opening the lock and recording it where a signal leaves the file behind. Closing that would mean holding the mutex across the open, and the window is short. If a signal lands after gLock is cleared, abandon's own cleanup is already under way.

For Start::copied, I'll return the error from begin when the target doesn't exist, ahead of the missing-manifest check. Then drawFolder's separate is_directory test can go. A test should send SIGINT during a long run and check that the lock file is gone and the process ended by the signal. Another test should call begin with Start::copied on a missing path and check the exact message.